The tests that check window texts fit their boxes each carry their own measuring code, and the copies disagree. The window-wide check in this file uses fixed paddings of a few points for push buttons and group boxes, treats check boxes like push buttons, and for single-line labels compares only the width. Other test files measure the same things in different ways. A text can pass here and fail elsewhere, or the reverse. This file should use the same shared fit rules as the other tests, so that every test judges fit the same way, using the fonts and style the widgets really draw with.

Today expectTextsFit walks every control in the window layout, looks up its widget, and measures the row's caption plus any further texts given for that row name. How it measures depends on the kind of widget. For a label it uses the contentsRect. If the row is marked isMultiline, it wraps with boundingRect and Qt::TextWordWrap and checks width and height. Otherwise it checks only horizontalAdvance against the width. A radio button is measured against the style's SE_RadioButtonContents rect. Every other QAbstractButton, check boxes included, needs its text advance plus 12 to stay within the button's width. A group box needs its advance plus 16 within its width.

The same kind of logic also lives in the no-clipping test and the figure-window checks. It is now being gathered into the shared fits header. There, LabelNeeds trims trailing blanks, turns CRs into line breaks, wraps according to label.wordWrap() with the label's alignment, and uses metrics.size for unwrapped text, so a single-line label's height is checked too. The button CaptionFits picks SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents as fits the button. The group-box CaptionFits passes an empty title and measures a non-empty one through a QStyleOptionGroupBox. I could patch the magic numbers here in place, but that would leave two or three rules that disagree. Calling the shared helpers makes them the single source of truth.

So a label gets support::expectFits(*label, text) for its caption and for each further text. That needs a form of expectFits that takes the text along with the label, next to the one-argument form the figure checks use; I should confirm it is there. A button gets EXPECT_TRUE(support::CaptionFits(*button)), and a group box gets the same with its own overload. With the measuring moved out, QFontMetrics, QRadioButton, QStyle and QStyleOptionButton are no longer needed here. QAbstractButton and QGroupBox stay for the casts.

Some behaviour shifts. Whether a label wraps now follows its wordWrap() instead of the row's isMultiline flag. I expect those agree, but a mismatch would now show up instead of hiding. The box is the label's full width and height instead of contentsRect, which matters only if a label has margins or a frame. The button check reads the widget's own text() instead of row.caption, which should match once the window has set its captions. Further texts are now applied only to labels. That fits what they are, results and placeholders, but a caller that passes them for a button would silently lose them, so I should look at the callers. The failure message keeps row.name but drops the index suffix, so repeated controls are harder to tell apart. I might keep the index.

For tests, the windows that already call expectTextsFit should still pass. A check box whose caption overflows the room beside its indicator should now fail where the old +12 rule let it through. So should a single-line label that is too short for one line, and a caption with trailing blanks or CRs should not fail just because of them.